The cube writer produces lines that some readers cannot split. Any reader that splits fields on blanks, including Fortran list-directed reads, sees two fields run together when one fills its columns. This happens with a coordinate of 10 000 Bohr or -1000, a very large charge, an orbital number too wide for its column, or a negative value whose exponent has three digits. Every field after the first on a line should start with a blank. Values should keep as much precision as still fits. Otherwise a file the program writes cannot be read back correctly by common tools.

Right now the writer puts every real in the header (the axis vectors, atom charges and coordinates) into a fixed F12.6 field with append_fixed. The count that opens each of these lines is written with append_int into five columns, and the orbital list is written five columns per number. Grid values go through append_value as %13.5E, and values below 1e-99 are already zeroed so their exponent stays two digits. None of this checks that a field starts with a blank. So 10000.0 becomes "10000.000000", which fills all 12 columns and joins onto the field before it. A negative value with a three-digit exponent fills its 13 columns. An orbital number of six digits or more overflows its five.

I want to keep the nominal widths, because readers that take fixed columns expect them. When a field would lose its leading blank, it should give up digits. For header reals I plan a helper that keeps the F12.6 width and tries fewer decimals, down to one. If even one decimal leaves no blank, it falls back to E notation in the same width, with as many decimals as fit, starting from width minus 8. A Fortran F edit reads E notation too. If nothing fits, for example an enormous exponent or a non-finite value, it writes a blank and then the shortest E form. That is wider than 12 columns but still separable, and I prefer that to a merged field. For grid values the only overflow is a negative number with a three-digit exponent, so the fix there is to check the first column and rewrite that value with four decimals. Positive values with a three-digit exponent still have their blank.

For integers I only widen, adding one blank in front when a number fills its five columns. I apply that only to orbital entries that are not first on their line of ten. The leading count on the header lines and the first entry of each orbital line are still written with plain append_int. They have nothing before them, so they need no separator.

A test should write a cube whose header has coordinates of 10000 and -1000, a charge that needs E notation, orbital numbers of six digits and above, and grid values such as -1e100, 1e100 and 1e-100. For each line it should check that splitting on blanks gives the expected number of fields, and that each field parses back to its value within the precision it kept. Ordinary values should still produce the exact same bytes as before. Extreme reals like these are probably what the fuzzing in other parts of the project now exercises, so those paths should get a look too.